When the user picks an emulator executable, Quorvex runs it with -help to check that it is MAME. If the picked file is not MAME, that check can hang Quorvex forever. A program may never exit, or it may keep printing without end and fill the help work file. Identification should give up after a bounded time or a bounded amount of output and tell the user the file does not look like MAME. Every refusal message should also show the path of the file that was picked, so the user can spot a wrong pick.

Today IdentifyEmulator runs the chosen executable with -help, sends the output to qx_mamever.dat in the program directory, and calls RunAndWait with no timeout. That means it waits without limit. It then reads the first line, deletes the file and checks it with IsMameBanner. A game or something like "yes" never returns, and the work file grows with no bound. Both refusal branches call prompts.inform with a bare message, so the user never sees which path was rejected.

RunAndWait is going away in favour of RunWatched, which takes a RunWatch with a time limit, an output limit, silence and cancel hooks, and reports a RunResult. I will take the time limit from the caller through a new MameRunLimits parameter, using answerMs, rather than hard-coding it. EnsureEmulatorIni uses the same field for -createconfig. The output cap can be a local constant of 1 MiB, because MAME's help is only a few kilobytes. I will leave silence unset, because the total time limit already covers a silent hang.

After the run I still read and remove the work file, so nothing stays on disk after a stopped run. If run.stopped() is true, the message is RunFailureText followed by kNotMameLikeMessage. Otherwise the existing banner check runs. A small refuse lambda adds the executable path to every message, including the companion-tool case, and returns an empty EmulatorIdentity. Every caller of IdentifyEmulator has to pass limits, probably from ProgramState's runLimits. Tests should cover four cases: a fake program that never exits is refused within the limit, one that floods output is refused once it passes the cap, both refusals name the path, and a real MAME banner still yields its version.